The Forms panel's field list has no right-click menu, and nothing offers the five field kinds as menu items. The field buttons are not kept in step with the list's selection either. Users should get a context menu on the list whose commands (edit, delete, move up, move down) are enabled exactly when the matching buttons are. They also need a menu listing the five field kinds for adding a field.

Today the panel builds lvForms as a plain two-column tree with single-row selection and a help topic. Next to it sit the Up, Down, Remove, Edit, Basic and Clear buttons. Nothing reacts to the selection and there is no popup. I'll declare a popForms menu in the header and build it once in a private buildFieldMenu. It holds five kind actions in an array indexed by TFieldKind from fkText to fkDropDown, each with its kind's picture, followed by Edit, a separator, Delete, Up and Down.

Rather than keep two menus, prepareFieldMenu(bool kinds) shows either the kind items (the Add Field menu) or the field commands. Each command's enabled state is copied from its button, so menu and buttons cannot disagree. That means updateFieldButtons has to be the single source of truth. Move Up and Move Down go by the selected row's place, and Remove and Edit need a selected row. I'll wire it to both itemSelectionChanged and currentItemChanged. The edge cases are the first row, the last row and no selection. updateClearAll also needs a public entry point. Tests should check that the menu items' enabled states match the buttons in each of those cases.